In AVM1 loose equality (Equals2), an object that has no toString and no valueOf, for example one whose __proto__ is set to null, should compare equal to undefined, just as the Flash Player does. Today any object compared with undefined or null is always false. Scripts that probe for such objects behave wrongly.

Right now Equals2 returns true when both sides are undefined or null. If only one side is nullish, it returns false with no further check. The Flash Player behaves differently for objects that have nothing to convert them. Such an object converts to undefined, so adding it to "" traces "undefined", and it therefore equals undefined. A normal object made by InitObject still inherits toString and valueOf, so it must stay unequal.

In the mixed-nullish branch I will take the object side, if there is one, and look up toString and valueOf through R.Get. Using the lookup keeps inherited methods in play, so only the missing-prototype case changes. I also exclude objects that have OwnText, because those probably convert through their own primitive. If the non-nullish side is a string, number or boolean, ObjectOrNull gives null and the result stays false.

The test should check three things on an object with __proto__ set to null: it concatenates to "undefined", it equals undefined, and a fresh object compared with undefined gives false.